When quoted-printable encoding inserts a soft line break, the span boundaries reported back for the text can land after the "=" and newline instead of before them. A "$" or "\" that comes just before such a boundary then gets split from what follows it. Every span boundary should map to the output position right after its byte, before any soft break.

EncodeQuotedPrintable maps the text offsets of the given spans to output offsets through moveEnds, which probably assigns out.size() to any span bound equal to the offset it is given. Today it is called twice for most offsets. It runs with i + 1 after a byte is encoded and before the soft break check, and again with i at the top of the next iteration, after "=\n" may have been appended. If the lambda rewrites a bound that has already been set, the second call moves it past the break. The final moveEnds(text.size()) has the same problem when the last byte triggers a break. The newline branch's continue skips the call after the byte, so that case depends on the top-of-loop call.

I want each offset handled exactly once. I call moveEnds(0) before the loop and moveEnds(i + 1) after every byte, and I drop the top-of-loop and trailing calls. That means removing the continue in the newline branch. Newline then reaches the soft break check, but since column has just been reset to 0, no break is added. Tests should cover a span ending and one starting at a soft break, a break on the last byte, a bound right after a newline, and a bound at offset 0.